When a trade or order update arrives, the model reports the whole row as changed, every column included. A view sorted by a column that did not change still re-sorts the row, and on large lists this is felt. Updates should report only the columns whose shown or sorted value actually changed.

Today kuTradesModel::setData swaps in each replaced item and emits dataChanged from column 0 to the last column for that row. A sorting proxy treats this as a possible change to the sort key, so it may move the row even when nothing it sorts by has changed. On a big list that cost adds up. What I need is a cheap per-column equality check on kuTradesItem that builds no display text. I then emit one dataChanged for each contiguous run of differing columns instead of one signal for the whole row. Each column has to compare every field that feeds its text, tooltip or sort key. The ticker and short-name columns also compare the issuer. The price column also compares the decimals. The act column compares actText, because two different codes can read the same.

The date column is the subtle case. Comparing two QDateTimes converts them through the time zone, which is costly and can treat different stored values as equal. So I compare validity, date() and time() directly. I must hold a QSharedPointer to the old item until I have signalled, because the incoming list may hold the only reference. The orders model needs the same treatment. A test should replace a row with one field changed and check that dataChanged covers only that column. An identical replacement should emit nothing for the row.